Once an installation or update starts in the launcher, the player can neither pause nor cancel it, although it is the one long operation the launcher performs. I want a stop that ends the run cleanly. It should keep the files already written so that a later run picks up from there, and it should show no failure message, because the player asked for the stop.

The downloader today can only end a run early through endRunAtOnce, and that path logs at critical level. Completion then reports DownloadFailed or SavingOperationFailed, so there is no way to tell a stop the player asked for apart from a real error. I am adding a stop() that ignores the call when no chunks are in progress or a stop is already underway, sets a stopped flag, and reuses endRunAtOnce. I reuse it so that in-flight work unwinds through the usual finish path and a single downloadFailed(Stopped) is emitted, rather than building a second shutdown route. The flag has to be reset in startDownload. The other places that branch on the error reason need a Stopped case: the reason text, the main window (which stays silent), and verification and planning in the installation.

In this file the test should check that the stopped run ends exactly once with Stopped. It should also check that a file already written stays on disk, that the stalled file is never installed, and that its URL is requested only once, meaning no retry follows the stop. The stop should be triggered from the progress signal as soon as anything has been written.